When a library search finds no item holding every word, and one of the missing words names an item kind (for example "meeting" or "meetings"), the reply only reports that word as found nowhere. The reply should also suggest dropping that word and filtering by the matching kind, because the user most likely meant the kind.

Today `wordCounts` runs only for two or more words. It asks `context.store.itemsHolding` how many items hold each word, lists the words in no item, and then gives counts for the rest. A query like "the meeting about the budget" yields "In no item: \"meeting\"" and the counts for the other words, and nothing more. Item text rarely contains the kind's own name, so the word stops every match, and the caller gets no hint to use the kinds filter. I will add a kind hint only for zero-count words, since a word that does match is plain text and should stay in the query.

For each such word I lower-case it, drop one trailing "s", and look it up with `kindNamed`. On a match I append a line built from `kindSettingLabel` (lower-cased) and `kindName`. Several kinds can each produce a line. These lines come after the counts line.

The test should pin the exact text for the meeting query: "To look only in meetings, leave out \"meeting\" and give kinds [\"meeting\"]." It should also keep "Sarah's budget?" free of any hint.